Two parts of the archive code, the zip probe and the entry-overlap check, each keep their own private copy of the size of a zip's end of central directory record. They agree today, but nothing ties them together. A later edit to one copy would make the two scanners disagree about where the end record can sit. I want this value defined once, in a header both can include, and used by both. Behaviour must stay exactly as it is: same scan windows, same flags, same results on every archive.

The probe defines EndRecordSize as 22 next to its signatures and uses it in seven places. It bounds the quick check that reads the last 22 bytes and tests for EndSig there. It sizes SearchWindow as 65535 plus the record. It starts the backward scan at window size minus the record size. And it decides ZipProbeNoComment by testing whether the record plus its comment length reaches exactly to the end of the file. The overlap checker has its own EndRecordSize of 22 and uses it in findDirectory for the tail size and the start of the scan. Both copies describe one fact of the zip format, so keeping two invites drift.

I'll declare it once as an inline constexpr qint64 in the archive zip_layout.h header, next to the overlap-check declarations. Both translation units can include that header. I'm calling it ZipEndRecordSize so it doesn't collide with the names that disappear, and so it reads clearly in namespace archives. A free constant fits better than a static member of EndRecord, because EndRecord is local to the probe and the overlap code never sees it. The other signature constants differ in spelling between the two files, but I'm leaving them for now and sharing only the size.

The type stays qint64, so all the arithmetic works as before. That includes `size >= ZipEndRecordSize`, `tail.size() == ZipEndRecordSize`, and `qint64(window.size()) - ZipEndRecordSize`, where a window shorter than 22 bytes gives a negative start and the loop never runs. In the overlap file the local helper readAt is also renamed to readExactly. The name says it fails unless the whole range is read, and it stops it being confused with the probe's reader.readAt.

Tests should pin down that nothing changes. An archive without a comment should still get ZipProbeHasEndRecord and ZipProbeNoComment from the quick tail check. One with a trailing comment should be found through the backward search. A file shorter than 22 bytes should report no end record. On the overlap side, a normal archive and a Zip64 archive should still have their central directory located as before.